The same small helper that turns a nullable database value into text is copied into many source files, and so is a matching helper for money values. Each copy can drift from the others. One shared definition should serve every file.

In this QR-code file, text(const QVariant&) returns an empty QString for a null value and otherwise the variant's toString(). Several other files define the same function word for word, and some also define money(), which returns a default Money for null. A few files also repeat a dataFile() helper that connects IBDatabase1 if needed. I want text and money defined once, in the kv::db namespace, in a header named FieldValue.h. Each file then includes that header and adds a using-declaration, so existing calls to text(...) keep compiling unchanged. I prefer that to qualifying every call site because it keeps the edit small.

Points to watch: SalesDocuments keeps its own money(Money) returning a QVariant, so it should import only text, not kv::db::money. Otherwise the two overloads would sit side by side and the intent would be unclear. The files that drop dataFile() still need a look to confirm they now get it from somewhere else. Behaviour has to stay the same, so a test should pin that a null value gives an empty string, and the shared money gives a default Money for null.